The demo licence database is filled row by row through table components, so the SQL write path never runs against a realistic schema. I want the rows (licences, their titles, and the one licence left without titles) written by parameterised SQL INSERT statements in a single transaction, for whichever text column types are chosen. Before that can work, text that SQL INSERT or UPDATE writes into MEMO or WIDEMEMO columns must be stored whole. Today it can read back as NULL, or as the old value, which would leave the demo data silently empty.

Today CreateLicenseDatabase builds the schema with a query and then opens two TVexTable components on tLicense and tLicenseTitles. For each product it calls Insert, sets fields through FieldByName and calls Post. A local SetText helper picks SetAsWideString with Utf8ToWide when the field is vdtWideMemo, and SetAsString with Utf8ToAnsi otherwise. The field type depends on the TLicenseTextFields choice. Licence 5 gets no titles, and every other licence gets 1 + id % 3 of them.

I want to replace the table components with two TVexQuery objects holding INSERT statements. Their parameters are :ID, :Desc and :Qty for licences, and :ID and :Title for titles. Each row sets its parameters and calls ExecSQL. db.StartTransaction goes before the loop and db.Commit after it, so the many small statements form one unit and are not committed one by one. Preparing each query once and rebinding it is the natural form. Building SQL strings with literals would mean quoting product names by hand. The ID and quantity values, and the skip for licence 5, stay exactly as they are.

The catch is column type. A parameter has no field DataType to inspect, so the vdtWideMemo branch in SetText has nothing to test, and the helper can go. I bind every text value with SetAsString(Utf8ToAnsi(...)). When the column is WIDEMEMO, the engine probably converts ANSI to UTF-16 as it writes the value. That conversion still needs a look in the write command. Otherwise the wide variant of the demo would lose characters outside the ANSI code page. The products here are meant to be ANSI-representable, so that is probably acceptable.

The bigger dependency is in TVexSQLWriteCommand::AssignValue. It writes the bytes into the blob stream but never pushes them back into the record buffer. That leaves a memo written by INSERT as NULL, and one written by UPDATE with its old value, so the new demo code would produce empty descriptions and titles. Calling cursor.WriteBlob(fieldNo) after the stream write fixes this. A test should cover several cases: a MEMO and a WIDEMEMO value containing a non-ASCII byte (0xE9) inserted and read back unchanged, a row that inserts NULL into both columns and stays NULL, and an UPDATE that sets a memo to a concatenated expression and reads back the new text instead of the old.